The preflight report type and the extraction plan entry each declare the same set of per-entry fields separately, and report() copies them across one by one. Adding or changing a field means editing both types and the copy in step. Field lists drift. I want one definition of the reported fields, so the report and the plan cannot disagree.

Today report() walks the plan and builds each PreflightEntry by naming every field: the three strings moved, then compress_size, file_size, crc32, external_attr, compress_type, is_dir and is_symlink copied. ExtractionPlanEntry carries the same fields plus the reader's ZipEntry, while PreflightEntry is declared on its own in the preflight header. The duplication is the cause. Any field added to one struct and not the other is silently lost or left at its default.

I could keep both structs and add a helper that maps one to the other, but that still leaves two field lists. Instead I define PreflightEntry once, in the plan header, with the reported fields. ExtractionPlanEntry then inherits from it and adds only the ZipEntry. That lets report() move out the base subobject with a static_cast to PreflightEntry& and slice off the entry. The definition goes away from the preflight header, which probably needs to include the plan header now, and other users of PreflightEntry still need a look. One edge case: relative_path is still carried into the report, as it already was, even though its comment says it is not reported, so what gets serialised should be checked. A test should assert that every field, including is_symlink and the strings, comes through report() intact.